When the records file is damaged, a backup from the main menu should not copy the damage into what looks like a sound backup. Instead of just showing an error, the user should be offered a way to rescue the rows that can still be read. A rescue should also be reachable from the Database menu at any time.

Today MainMenu::backup() treats every failure the same way. It updates the backup status and then passes any failure to showFailure. The backup layer is about to return a FileFailure of kind Damaged when the engine's quick check finds damage, so that the copy never starts. If I leave the main menu alone, that case would only show the "records file is damaged" message and leave the user with nowhere to go. So I branch on failure->kind == FileFailure::Damaged before the generic path, hand the failure to RescueRecords::offer, and return. I keep this after showBackupStatus() so the status still reflects the attempt. All other kinds still go through showFailure.

I also want the rescue reachable without a failed backup, so I wire ID_DATABASE_RESCUE to RescueRecords::run through onCommand. It has no main-screen button, which matches how ID_DATABASE_BACKUPS is wired. That needs the new header included here. Tests should pin down that a garbled table page gives Damaged and a grown file still gives FailedCheck.